The screenshot helper used by the console UI tests is named for windows only, yet the tests also use it to capture dialogs such as preferences, profile and change-password. Its header and function name should describe what it actually does, capturing any widget, so call sites read honestly.

Today the tests include a header called WindowScreenshot and call test::saveWindowScreenshot. The callers pass a QWidget: the main window test hands it windows, and the preferences and account tests hand it dialogs. So "Window" in the name misdescribes the helper. I want it to read as a general screenshot helper, so I'm renaming the header to Screenshot.h and the function to test::saveScreenshot. I'm keeping the same arguments, a widget and a name such as "preferences-dialog" or "update-window".

In this file, ScreenshotTest::save is a thin forwarder. After the rename it fits on a single line, and I'm keeping it because the ScreenshotTest cases call save. The other users also need updating: the preferences, account dialogs and update controller tests each change their include and call. I still need to check the build file that lists the helper's source, and to search for any remaining includes of the old header, since nothing should keep the old name alive. Behaviour doesn't change. The existing screenshot tests compiling and writing the same image names is the check.